The gzip-side code that decides whether a deflate stream begins with a zlib header (RFC 1950) has its own private copy of the header rules. These are the deflate method, a window of at most 32 KiB, and two bytes that are a multiple of 31. The deflate module already judges zlib headers the same way, with zlib's own wording for each fault. Two copies of one rule can drift apart, and then one part of the library would accept a stream that another rejects. The gzip path should judge zlib headers exactly as the deflate module does, from one shared definition.

In the gzip source file, Gzip::unDeflateSource reads up to two bytes and treats the stream as zlib-wrapped when isZlibHeader accepts them. That helper checks three things with local constants: the low nibble is kMethodDeflate, the high nibble is at most kZlibMaxInfo, and the big-endian pair divides by kZlibCheckDivisor. The deflate module has zlibHeaderFault, which checks the same three things in zlib's order (check, method, window) and returns a message, or null for a sound header. Right now it sits in an anonymous namespace, so the gzip code cannot reach it, and that is probably why the duplicate exists.

I will take zlibHeaderFault out of the anonymous namespace and declare it in the TessikDeflate header inside namespace tessik, with a comment that states its contract. Its bare literals (0x0F, 4, 31) become named constants next to kMaxWindowInfo, which keeps the file's style and replaces the names I am deleting from the gzip side. Then the gzip code includes that header, drops isZlibHeader along with kZlibMethodMask, kZlibInfoShift, kZlibMaxInfo and kZlibCheckDivisor, and treats a null result as a zlib header.

I will not reimplement the checks against shared constants. That would still leave two functions to keep in step, and only the deflate module needs the fault messages. Behaviour should not change, because both versions accept exactly the same two-byte sets. The order of the checks only changes which message comes back, and gzip ignores the message. kZlibFlagDict and the preset-dictionary refusal stay as they are. A short read (got less than two) still means "not zlib". A test should feed raw deflate and zlib-wrapped data whose first bytes almost pass: a bad check value, method 7, and window info 8. It should confirm that each falls back to raw deflate, and that a sound header with FDICT set still logs kZlibDictionary.